Reads and writes of numbers at unaligned addresses are done by hand in several places in the table engine. The data-area helpers use their own memcpy blocks, the file format header defines Get and Put, the dataset has private LoadInfo and StoreInfo, and the reader and writer open-code the blob length word. These all do the same thing, so it is easy to get one wrong and hard to review. I want a single shared way to load and store a value at an unaligned address used throughout. Behaviour and the file's byte layout must stay the same.

Today the data-area header copies bytes with std::memcpy in five places. Load and Store do it for fields at f.Offset, and TextLength and IsArenaText read the uint32_t that sits just before a text. BlobLength reads the length word that follows the block pointer. The file-format header has its own Get and Put templates that do the same thing, and the dataset keeps a private LoadInfo and StoreInfo in an anonymous namespace. Each is correct, but there are four spellings of one idea. Writing the blob length word is repeated inline in SetBlob and in the reader's ReadRecord, each with a hand-computed offset of f.Offset plus sizeof(uint8_t*).

I plan to use the LoadUnaligned and StoreUnaligned templates from platform/unaligned.h everywhere and delete the local copies. I am not promoting the format header's Get and Put, because that header is about the file format, and data_area and the dataset have nothing to do with it. The format's Get and Put never swapped bytes; they copied in native order. So once they are gone, the little-endian assumption should be stated plainly. A static_assert on std::endian::native in the format header does that, and the comment there should stop calling itself home to little-endian helpers.

Because the blob length word is written in two places, I am adding SetBlobLength next to BlobLength so the offset arithmetic exists once. It sets only the length word, and the caller still stores the pointer with Store<uint8_t*>. In the reader, n is an int32_t already checked against kMaxBlobLength, and only positive values reach this point, so the cast to uint32_t keeps the same bytes. The writer's explicit template arguments (int16_t, uint32_t) should stay, so the stored width does not change with the type of the argument. PlaceText and PlaceArenaText switch to StoreUnaligned with the same value, including the kArenaText bit.

Nothing should change in what is computed, so the existing round-trip tests are the main check. A table with strings, arena texts, blobs, smallint and boolean fields, and notes should write and read back to identical bytes. It is worth one test that reads TextLength and IsArenaText for arena and heap texts, and one that checks BlobLength after SetBlobLength at an odd offset.